Copy Item followed by Paste As New Item does not always give back the same item. The text round trip loses details of the stored description, such as leading blanks, the exact "|" line breaks and lines that look like labels. Pasting also takes clipboard text of any size and any name length without a check. The wanted outcome is that a copied item pastes back exactly as the database holds it. Foreign text should still be read as identify output. An oversized clipboard or an over-long name should be refused with a clear message.

Today onCopyItem puts only itemAsText on the clipboard: the name, then the description with each "|" turned into "\n". onPasteItem runs itemFromText on the clipboard text and hands the name and the joined description lines to AddItemWindow. That text form is lossy. itemFromText only recovers the name and the lines it can tell apart, so a renamed item, indented lines or a "Name:" line may not come back as stored. Improving the text parser would never make it exact. So I want Copy Item to also put a private MIME format on the clipboard, holding the name, one "\n" and the stored description in UTF-8. Paste prefers that format, and keeps the text for game channels, forums and other programs.

The private format has to be checked, because anything can put bytes under that type. I take it only when it decodes as valid UTF-8, has exactly one "\n" and no "\r". Otherwise I fall back to reading the text, and the description then goes through storedDescription so both paths yield an Item. Paste also gets a size limit checked before any cleaning, with a byte bound of three times the limit for the UTF-8 data, and a cap on name length for the name box. Each refusal needs its own message. MainWindow then only shows the refusal and calls fill(Item). A test should show each malformed copy falling back to the text, and an over-long name being refused with the exact message. A round-trip test should cover many awkward items.